The keyboard bindings for calculator commands are kept in several places that must agree by hand. The command table holds each command's keyboard key codes and the key name a screen reader speaks. The typed-character handler has its own switch of symbols. The key map listing keeps yet another copy of typed symbols and Shift sequences. These can drift apart, so a symbol could work when typed but be missing from the listing, or the other way round. I want one place that defines how keys reach commands, so typed input, the listing and the screen-reader names always match.

Today KeyMap walks kCommands and builds its lines from several sources. One is a special "3" line for KeyId::Digit3. Another is each command's keyCodes, skipping 0 and VkOem2, because the slash's place only stands for the phone's 0 where it types no "/". Then it reads a private kTyped table that pairs keysyms such as KP_0, plus, numbersign, colon and asciitilde with tokens, followed by three Shift sequences. Last come the command's chords. TypedKey in the input code keeps a parallel switch from characters to commands, and the screen-reader part reads Command::keyName. None of these are tied together.

I am moving the bindings out of the Command struct into a window-level KeyBindings header. The core table then describes only behaviour: caption, group, handler, tape role and chords. Its VirtualKeyCodes include and CommandOfKeyCode go away. KeyMap will call KeyCodesOf(command) in place of the member, and the VkOem2 filter stays. The typed symbols come from kTypedSymbols, which TypedKey now also uses through CommandOfTypedSymbol, so the listing and the input cannot disagree. Not every typed symbol has an X keysym to print, so I skip entries whose keysym is empty rather than list a blank key. The Shift sequences get their own kNamedSequences table, because they are key strings with no typed character behind them. The comma stays special in TypedKey because it depends on the locale.

Other places need follow-up. DisplayAnnouncer switches to KeyNameOf. Any remaining users of keyCodes, keyName or CommandOfKeyCode still need a look. A test should check that KeyMap produces the same lines as before, that every table entry resolves to an existing command token, and that each typed symbol gives the same command TypedKey gave before.